The database tool's list, show and export commands misreport a file that ends in a partial record. They show that tail as a full record padded with NUL bytes, or skip it without a word. Either way the output can hold a record that no save ever wrote, and the exit status says everything is fine. The commands should print only whole records, say on stderr which file has a partial tail and how many bytes it is, and exit with the "problems" status. Separately, check on a folder with no database files should say so and exit with the problems status instead of passing.

Today ListCommand, ShowCommand and ExportCommand read the zone through ReadNamedZone or ReadZoneFiles and use whatever the databases hold. Per the existing comment's premise, the reader handles a partial record at the end of a file the way the server does: it treats it as a whole one padded with NUL bytes, or drops it. So UserCount() and the squad and score counts can include a record built from the padded tail. The listing then shows it, and every command returns 0. Nothing tells the operator the file is torn, and that is exactly when they need to know.

I want to keep the reader as it is, because the server relies on that reading, and trim only in the tool. For each of the user, squad and score files I compare file.length with the record size (kUserRecordSize, kSquadRecordSize, kScoreRecordSize). If the length divides evenly, nothing happens. Otherwise the whole-record count is length divided by size. Only when the database's count is larger than that do I cut the bytes back with substr and Assign. If the reader already dropped the tail, the count is not larger and the data stays as it is, but the stderr line is still written, because the file is still partial either way. I need to confirm that bytes() and Assign(bytes, count) exist with that shape on all three database types. A template keeps the three cases to one body. The summary result ORs the three, and I use a non-short-circuit |= so that every file gets its own line.

Failing outright would also be simple, but it hides the whole records, and those are what someone inspecting a damaged folder needs most. So the commands print everything that is whole and return kExitProblems instead of 0. That status currently means "check found something wrong", so its comment has to widen to cover list, show and export meeting a partial record. Unreadable files and bad usage keep kExitError.

There are edge cases. In show, I trim before the range check, so a UserID that lands only in the partial tail now fails as naming no record, and the record count in that message is the whole-record count. The stderr line about the partial record comes out before that failure. For export, I trim right after reading and before any CSV is written, so no partial row reaches disk. After a successful export the status is still kExitProblems. The byte count in the message is length modulo size, printed as unsigned long long.

For check, a folder where ScanFolder finds no user, squad or score files probably ends up checking zero zones and passing. That looks like a clean result when it is really a wrong folder or an empty one. I print "No database files in <folder>" and return kExitProblems before building the zone list. This only applies when all three sets are empty. A folder with only stray squad or score files still goes through the unpaired size checks.

Tests should cover several cases. A user file one record plus a few bytes long should list one record, write one stderr line naming the file and the leftover byte count, and exit 1. A file of exact length should give exit 0 and empty stderr. Show of the ID in the torn tail should fail, and show of a whole one should print the record but exit 1. Export should write CSVs without the partial row. Squad and score files with partial tails should each give their own line. Check on an empty folder should print the message and exit 1.